The generator window's clipboard countdown keeps its state in members named after hidden form controls: Lab_clip, Lab_clip1, Lab_hide, Lab_board and Image15. These names say nothing about what they hold, and Lab_hide counts through the magic values 0, 1 and 2. The state should read plainly by meaning so the countdown is easy to follow and change. Behaviour must stay exactly the same.

Today Copy sets Lab_clip1 to Lab_clip + 1 and Lab_hide to 0. Each Tick decrements the seconds left while Lab_hide is 0 and builds the text from language rows 239 and 240. Once the count reaches zero or below, it clears the clipboard if it still holds the copy, shows row 420, and increments Lab_hide. At 2 or more it calls EndDisplay, which also forces Lab_hide back to 2. The integer stands for three states: counting, cleared once, and finished. I'll replace it with an enum with Counting, Cleared and Finished, and rename the other members to seconds, secondsLeft, statusText and iconShown. I'm keeping the fields public rather than adding accessors, because the window and the tests assign and read them directly.

Tick's increment becomes an explicit transition: Counting goes to Cleared, and anything else goes to EndDisplay. That matches the old path, because the increment takes 0 to 1 and any higher value to 2 or more. FinishAtClose tests for Counting. The window's showEvent and ShowClipboard, and the existing test, need the new names. The test should still show "Cancellata" six ticks after the copy, a single clear, and an empty text, hidden icon and stopped timer one tick later.